Several windows each carry their own private copy of the same small widget helpers. This window defines its own 宋体 font builder and its own push-button builder. The print windows and the tabular address book either repeat the font code or rebuild the same "database not ready" panel by hand. The copies have already drifted in form, and any fix to one has to be repeated in every window. The wanted outcome is one shared definition of these helpers that every window uses. Captions, object names, fonts, sizes and positions must look and behave exactly as they do today.

This window's anonymous namespace holds two helpers that have nothing to do with the window itself. `songFont(pt)` builds a QFont with the family "宋体" and sets the point size with `setPointSizeF`. `button(...)` creates a QPushButton with a caption, gives it an object name and places it in twips with `placeTwips`. The navigation buttons `Command1`, the column buttons `Command3`, `Command5` and the field buttons `Command8` all go through `button`. `Label2` and `Label3` both use `songFont(10.5)`. The only other local helper is `checkList`, which builds the window's check lists.

The trouble is duplication across the project. `printFm1` has an identical private `songFont`. `printFm3`, `printFm4` and `TabularBookWindow` build the same 宋体 10.5 pt font inline. All four of those windows also assemble the same light-cyan "数据库没有准备好，不能进行此操作！" panel named `Picture3` holding `Label1`, and they differ only in where they put it. The platform controls module already has `makeLabel`, `makeTextBox` and `setBackground`, and its header forward-declares QPushButton. That makes it the natural home. I will add `songFont` and a "not ready" panel builder there, and this window will include "platform/controls.h" and call `platform::songFont` and `platform::makeButton`.

I am keeping `checkList` local. As far as I know only this window builds check lists, so moving it would spread a one-off into the shared module. I also prefer a single panel builder, which takes the page, left, top and text-left position, over asking each print window to call the shared font and label helpers itself. The panel's size, colour, caption and object names are the same everywhere. Only the position varies, so one function stops them drifting again.

Before I swap the calls I need to confirm that the shared button builder takes its arguments in the same order as the local `button`: parent, name, caption, left, top, width, height. It must also place the button in twips. If it does, every caption, object name and geometry here stays identical, and the `clicked` connections are untouched. The font family string and the 10.5 pt size stay the same, so `Label2` and `Label3` should render and size themselves exactly as before through `adjustSize`.

Two details in the other windows need care. `printFm1` filled its panel through its own `fillBackground` with 0x00FFFFC0, while the others used QColor(192, 255, 255). Since 0xC0 is 192 these are the same light cyan, so the shared builder can use one colour. `printFm1` and `printFm3` also created their labels with a bare `new QLabel` plus `moveTwips`, where the other two used `makeLabel`. I should check that `makeLabel` positions at the given twips the same way, so the text offsets of 240 and 360 land where they did. Once `printFm1` no longer uses its `songFont`, that copy should go as well. Its `fillBackground` may still be needed elsewhere in the file.

A test should build this window and check the shared-helper widgets. The buttons `Command1(0..3)`, `Command3(0..3)`, `Command5` and `Command8(0..3)` should keep their object names, captions and twip geometry. `Label2` and `Label3` should use family 宋体 at 10.5 pt. For each print window, `Picture3` should exist with its expected size and background, and `Label1` should exist with the expected text, font and offset.